The node registry and the command queue should not know about windows. Today, sending a frame updates a node's transmit count by writing straight into an open properties window, so other listeners cannot learn that the count changed. Loading the node registry also queues the start-up command for every node as a side effect. I want each sent frame to be counted and announced for its node so any interested part can react. I want loading the registry to only load, with start-up queuing as its own step. That keeps the core testable without widgets and lets the user interface be swapped.

Right now the command-queue test that checks transmit counts has to build a fake properties window. It creates a Grid and a Label, sets a shown node of 5 and the status page in WindowFlags().PropertiesParts, and marks PropertiesWindowOpen. It then reads KVN().TXmessages(5) whenever the label changes and its caption is not empty. So the only way to see that a sent frame was counted is through a window part the queue side reaches into. The start-up test shows a similar coupling. KVN().LoadAllKVNNodes() by itself queues one command per node in use, with a 120-second expiry.

The wider restructuring already points the way. ModuleConnections drops its widget pointers and emits FrameShown. The host dispatcher emits HostEvents signals instead of opening or closing windows. clsStats moves under protocol, and clsCommandQueue moves out of registry. I am following the same pattern. The registry gets a signal carrying the node whose counters changed, and the properties window can subscribe and filter on its own shown node. Passing the node in the signal matters because receivers must filter. The test only records reads when the node is 5. The signal has to fire after the counter is bumped, so that TXmessages(5) read inside the handler already shows the new value. The test keeps a plain QObject receiver as the connection context, so the connection goes away with it.

For start-up, I move the queuing out of LoadAllKVNNodes into a separate call. It probably lives with the net-manager subroutines, which is why the test starts including KVNNetManagerSubs.h. The test's include of clsStats follows its move to protocol. The properties-window code, and whatever caller runs the start-up sequence, probably need a look so they connect to the signal and call the new step after loading. Otherwise counts stop refreshing and no start-up commands go out.

The tests should pin down three things. First, a sent frame is signalled for its own node and the count is readable at that moment. Second, right after LoadAllKVNNodes the queue is empty. Third, after the start-up step the entries target nodes 1, 12 and 19 in that order, each expiring at now plus 120 seconds, and no attention requests are raised. I will rename both tests so their names describe the new behaviour rather than the old window or load mechanics.